The print command and the clipboard copy of timetables do nothing in the main window today, because no handler answers them. Printing the active window's report and copying the current solution frame's timetables to the clipboard should work from the menu and toolbar, as users expect.

RouteCommands builds a map from command names to TMainForm member functions, such as MCambioIdiomaClick and MReorganizarSistemaClick, and conditionally adds NuevaSolucClick when a new solution is possible. A command with no entry is never dispatched, so FilePrint and SpeedButtonCopiaClipClick currently have no handler and do nothing. The two handlers are declared in the header alongside a replaceable PreviewRunner. I register them in the unconditional part of the table rather than beside NuevaSolucClick, because their availability does not depend on NewSolutionsAvailable. Each handler probably has to cope on its own with having no active window or solution frame.

Besides the routing, the header needs FilePrint, SpeedButtonCopiaClipClick, SetPreviewRunner and PreviewReport. The print selection, print configuration and clipboard selection forms should join the translatable form list. A test should send both command names through the router. It should also install a preview runner that keeps the ReportDocument instead of opening the modal preview, and check that printing reaches it.